The per-day sun table of `repeat-orbit sun` is written in two formats, CSV and JSON. Each format spells out the same column names and the same per-day figures separately. Adding, renaming or reordering a column means editing both writers and the header string by hand, and the two can quietly drift apart. I want one authoritative list of the day columns, in order, that both outputs follow. The CSV header, the CSV rows and the JSON day objects must stay identical to today's output.

Right now WriteSunDaysCsv prints a hard-coded header, "date,mjd_utc,beta_deg,umbra_min,penumbra_min,umbra_fraction,ltan_mean_h,ltan_true_h". It then writes each SunDay as the row date followed by seven ShortestNumberText calls, chained by hand. WriteSunJson in the other writer repeats the same eight keys and the same field accesses on an ordered_json. Nothing ties the header to the row order, or the CSV to the JSON, so they can drift.

I'll describe each column as a key plus a plain function pointer from SunDay to double. Captureless lambdas convert to that pointer, so a std::array of seven entries can be declared extern in the header and defined once in this file. The date stays a separate constant because it is a string computed from epoch, figures and index, not a double pulled from a SunDay. Folding it into the table would need a different signature.

Both writers then loop over the table. The CSV emits a comma before each key and each value. The JSON assigns object[column.key] in array order, so ordered_json keeps the same key order as today. Values in JSON are still raw doubles, and CSV still uses ShortestNumberText, so output should match byte for byte. The header needs <array>, and the doc comment should point at the table. A test should pin the exact CSV header string, the column count, and the JSON key order for one day, so that a future reordering is caught.